The generated data set has no pictures for the player editor and the club editor. The training page and the player comparison already get theirs from the data builder, but the editors' window backgrounds, field faces, face-category buttons, perspective pitch with its position handles, goal handle and the empty crest place are missing from the manifest. Without them the editors cannot load their graphics from a freshly built data file. The builder should write these pictures at the sizes the editors expect. The perspective pitch should show grass under every cell that the editor's position handle can be placed on.

The manifest builder, aufbauen(), lists each picture the data builder writes. It records the resource number, the kind, the width and height, the depth and whether the picture has a see-through colour. Training and comparison pictures already have entries, each with a short German description. For the editors, only the kit figures are listed: the eight-frame SPRITE_LISTE entries at 2881 and 3170, with their palette. The editors' own background and control pictures have no entries, so the builder never produces them.

My fix is to add bereich() entries for them. The numbers come from the editors' picture header, which I include next to spieler_training_bilder.h. Most sizes are fixed constants: the player window is 290×250, the club window 400×252, the category button 14×14, the pitch 117×71, the handle 7×7, the goal handle 12×4 and the crest place 40×40. The field uses EDIT_FELD_B and EDIT_FELD_H, which the page presumably shares. Entries that come in two states take two numbers: the field and its not-selectable state, the category and its empty state, the handle and its in-goal state, the goal handle off and on. Only the handle is marked see-through, because it is drawn over the pitch. All entries are 16-bit, like the training entries. Another way would be to add more push_back lines like the sprite entries, but bereich() already covers ranges of BILD pictures, and the training entries use it.

The entries only give the size of each picture. The pixels come from the generator hook. The image writer already tries weak Training_Bild_Erzeugen and Vergleich_Bild_Erzeugen in turn, so I add Edit_Bild_Erzeugen to that chain. If it is not linked, the writer falls back to a blank picture of the given size.

The pitch is the tricky picture. It is drawn in perspective and narrows toward the far end. The editor maps grid cells to pixels with Spieler_Edit_Raster_Zu_Bild, so the generated grass has to cover every cell the handle can reach. The rows and columns at the edge of the grid are the likely place for this to fail.

The test should read the built file back. Every row from 0 to 26 and column from 0 to 16 should map to a pixel that is clearly green. A pixel near the narrow corner, at (2,2), should not be green. The windows and the crest place should have the right pixel count. For each two-state pair, both pictures should exist and differ from each other.